Today, whenever one of our message boxes is up, Ctrl+C or a kill ends the whole program at once. That is right for a box shown just before the program quits anyway, such as a start-up error. It is wrong for a box a script shows in the middle of play: the signal kills the game without the normal close, so nothing is saved. For such in-play boxes, SIGINT or SIGTERM should close only the box, as its frame's close button does, and then do what it does without a box: close the window with video, or end the process without it. Boxes shown before the program ends should keep today's behaviour.

Right now `showMessageBox` wraps `SDL_ShowMessageBox` in `SignalsEndTheProcess`. While the box is up, that guard sets SIGINT and SIGTERM back to SIG_DFL, unless a signal was inherited as ignored. It also registers, once, a `pthread_atfork` child handler. The handler gives the child SDL forks for the box `PR_SET_PDEATHSIG` with SIGKILL, and it exits at once if the parent is already gone. So a signal always kills the process, and the box dies with it. The guard restores the saved actions when the box closes. That is the only policy the code has, and it fits boxes after which the program ends anyway. It is wrong for the script boxes in `lua_sys`, which appear while the game runs. Killing the game there skips the close path that saves.

I want the caller to choose. I'll add a `MessageBoxSignals` parameter to `showMessageBox`, with `EndTheProcess` keeping today's behaviour and `EndTheBox` for boxes shown amid play. The guard grows too big for an anonymous namespace, so it moves into its own `BoxSignals` class in `BoxSignals.h`. That class takes the mode and reports through `received()` which signal, if any, came while the box was up. In `EndTheBox` mode it probably has to catch the signal, kill the box's child, and, once its destructor has restored the previous handlers, let the signal take its usual course. With video, that means SDL's quit, which is a window close. Without video, it means the default end of the process. Catching and recording is better than leaving SDL's handler in place, because SDL's quit event is read by nothing while the box waits.

Telling a signal apart from a real answer is the tricky part. When its child is killed, SDL reports at most an error, which looks like a box closed by its frame. So a recorded signal alone does not decide the result. If `SDL_ShowMessageBox` succeeded and `pressed` matches one of the `choices`, the box was answered, and that answer stands even if a signal arrived too. Otherwise, if `received()` is nonzero, I return `dismissAnswer(buttons)` and skip the stderr fallback for a failed box. I log a warning naming SIGINT or SIGTERM and the box title inside the guard's scope. Leaving the scope may end the process, so the warning has to come before it.

The edge cases need care. A signal can come twice. It can also come as SDL forks: before the child exists, or before the parent has learned the child's pid. The fork hooks must therefore cover a child that appears after a signal was already recorded; that child should probably exit straight away. A SIGTERM ignored from the start must stay ignored in both modes. After the box closes, video's own handling must be back.

On the tovan side, a new style bit selects `EndTheBox`, and `showMessageBox` maps it to the new parameter. When `TERMINATE_APP` has already destroyed the window, I clear that bit, since nothing is left to close. `lua_sys` passes it for script boxes. The player test's header comment should say that its ended-by-signal boxes are ones shown before anything plays.

The signal test runs each case as a real box in its own process on the test's X server. It should cover video on and off, both modes, one or two signals, signals raised before and after the fork through atfork hooks, and SIGTERM ignored. For each case it checks one of three endings. In the first, the process is killed by the signal. In the second, the process stays until the box is closed by its frame and then exits with 0, with no close request for its window. In the third, the box goes at the signal and the process exits with 0 once its window was asked to close.